When a flight is still on the altimeter, the library can only recognise it if its settings are unchanged. A flight is identified by a hash of its packets together with the settings image. If the flyer rewrites the altimeter's settings after downloading, the same flight no longer matches and looks new. It is then offered for download again or imported as a duplicate. The library should recognise a flight by its packets alone, whatever settings were written since. This must also work for libraries created before this change, without any action from the user.

Today each flights row stores one identity, hash, which is SHA-256 over the packets plus the settings image. That is the right key for an archived file, because two files with different settings really are different archives. It is the wrong key for asking whether a set still on the altimeter is already in the library, because writing new settings changes the hash while the packets stay the same. I need a second fingerprint of the packets alone. I will store it next to the existing hash, index it, and let the library answer a batch query over such fingerprints.

The storage change is a new packets_hash TEXT NOT NULL column with a default of '', plus an index on it. Both are appended to migrations() as two more steps, which is probably why kSchemaVersion moves from 2 to 4. Existing rows get '' from the default. Filling them in needs the archive files, so the schema layer cannot do it. The library does it on open instead: it selects rows whose packets_hash is empty, reads each archive, and updates the rows in one transaction. The hashing code also needs the new packetsHash function, and prepareFlight has to set it on every new record.

In this file the real work is the column plumbing. Right now three things must agree by hand. First is kColumns, a string literal of 27 names. Second is kColumnCount = 27. Third are readRecord and bindRecord, each of which walks the fields in the same order with hand-written loops over pointer lists. Adding a column means editing all of them and keeping them in sync, and an off-by-one there silently reads the wrong column. The quick fix would be to append ", packets_hash" to the string, bump the count to 28 and add a line to each function. That is workable, but the same risk returns with every future column. So I will replace them with a single table. Each entry pairs a column name with a pointer-to-member held in a std::variant over the member types the record uses: int64, int, unsigned, double, optional<double> and string. columnList() joins the names, placeholders() counts the table, and readRecord and bindRecord visit each entry with an overload set. Adding packets_hash then takes one line.

The callers change too. kColumns was a const char*, so callers wrote std::string("SELECT ") + kColumns. columnList() returns a const std::string&, so the fetch, list, findArchived, prepare and insertRow sites can simply concatenate. The header comment moves from kColumns to columnList().

Some edge cases have to survive. id must still bind NULL when it is 0 or negative, so the int64 branch compares the member pointer to &R::id before binding. setNumber and statisticsFlags were narrowed or widened through int64 by explicit casts, and the int and unsigned branches keep those casts. The column order stays exactly as before with packets_hash last, and IndexDatabase::prepare checks the layout with a SELECT of the column list, so an older index would fail that check until its migration has run. The batch holdsPackets query returns all false plus an outcome when a read fails, so a caller that asks for the outcome can tell a failure from "not held".

Tests should cover several things. A record inserted and then fetched back must match field by field, including packetsHash, a NULL-versus-value optional, and an id of 0 that gets a fresh id. columnList() and placeholders() must each have 28 entries. An index at version 2 must open, migrate, and end up with packets_hash filled from its archives. holdsPackets must report true for a flight whose settings were rewritten and false for unknown packets.